Each of the page test classes (keyboard, status, network, activation, association, maintenance) repeats the same setup. Each one holds its own fake library, temporary settings folder and recording window, builds them in init() and tears them down in cleanup(). The teardown order also differs between files. I want that fixture in one place that every page test shares. A test should make a fresh fake and folder, then open the window either on the entry sheet or already started on a given page, and end everything window-first. That way new page tests stay short and consistent.

At present KeyboardTest derives from QObject and owns three members: fake_, folder_ and window_. init() makes a FakeSat and a QTemporaryDir and verifies that the folder is valid. Started() calls OpenStartedWindow(*fake_, *folder_, 0) and calls qFatal when the result is null. The two entry-picture tests call OpenPageWindow and then QVERIFY the window. cleanup() resets the members window first, then folder, then fake. The other page tests have the same members and code. NetworkPageTest makes the folder before the fake and frees fake before folder, so the pattern is duplicated and the order drifts.

I'm moving this into a shared base class, PageWindowTest, in the page window header next to OpenPageWindow and OpenStartedWindow. Each test class will inherit from it instead of QObject. The base keeps protected fake_, folder_ and window_, so existing uses like *window_ and fake_->Reset() keep working unchanged. It has three helpers. PrepareWindow() returns whether the folder is valid, which lets init() keep its QVERIFY. OpenWindow(page) returns whether the window is non-null, so Started() can keep qFatal and the slots can keep QVERIFY. EndWindow() always resets window, then folder, then fake. Some tests open on the entry sheet rather than a started page, so I need a sentinel page value, kOnEntrySheet = -1, that selects OpenPageWindow. I considered two separate open functions, but one call keeps the call sites uniform.

The risks are small. Q_OBJECT stays on each derived class, and the base needs no slots of its own. In QtTest, a failing QVERIFY in init() fails the test without running it, so splitting setup into boolean helpers keeps the same failure behaviour. No new test is needed. The existing keyboard, status, network, activation, association and maintenance tests should all still pass unchanged, and they are the check that the fixture behaves as before.